Every message Corvane shows from the command line is hardcoded in French. That covers the usage text, the errors for a bad --network or --screenshots argument, the loopback prefix check, the Apple Music sign-in prompt, the "unknown command" error, and the default "C'est fait." desktop notification. There is nothing a translator can pick up, so users who don't read French are stuck. These strings should be translatable, with French kept as the source language and the behaviour unchanged, so that translation files can be produced and loaded later.

Right now main and its helpers write user-facing French text straight out. usage() returns a QStringLiteral. notify() falls back to the QStringLiteral "C'est fait." when the command produced no output. The argument checks for --network, --screenshots and the simulator's loopback prefix stream bare char literals to stderr. The Apple Music openBrowser callback and the unknown-command branch build their messages by chaining << around the variable part. lupdate can't extract any of this, so no translation will ever replace it.

The fix is to send each of these strings through QCoreApplication::translate with a single context, "Main". The other files changing alongside this one do the same thing with their own contexts: "SpeakerDriver", "CatalogCommand" and "CorvaneError". tr() isn't available because these are free functions and main() rather than QObject members. A static translate call with an explicit context is the form lupdate recognises outside a class. French stays as the source text, so the output is the same until a translation is installed.

The concatenated messages need reshaping. If "Ouvrez cette page … : " and "Commande inconnue : « " stayed as fragments around a streamed value, a translator would only see broken pieces and couldn't reorder them. I'll make each one a full sentence with a %1 placeholder and fill it with arg(), using page.toString() for the first and command for the second. For the unknown command, the trailing newline moves out of the translatable text into a separate '\n' before usage(), so translators don't have to carry a control character. usage() is still a multi-line literal that gets concatenated at compile time. That stays a single source string, which lupdate handles.

Timing needs a check. translate only returns a translation once a QTranslator is installed on the application, and some of these paths run very early, such as the --network check near the top of main. I still need to confirm that the application object exists before these calls and where a translator will be installed. Until then translate returns the French source, so nothing regresses. In notify(), the body comes from translate only when text is empty. Otherwise notificationBody(text) is used as before, and the other Notify arguments ("Corvane", 0u, 4000 and the rest) stay as they are. The exit codes of 2 on the error paths are also unchanged.

Some things stay literal on purpose. Command-line flags like "--network" and "--tray" that are compared in code are identifiers, not prose, so they remain QStringLiteral. The D-Bus service and method names also remain literals. Inside the translated messages, the flag names and example addresses such as 192.168.1.20/24 and 127.77.0 are part of the sentence. Translators will need to leave them alone, and a translator comment might be worth adding later.

For tests: with no translator installed, the unknown-command path should still print "Commande inconnue : « X »." and then the usage text, and exit with 2. The openBrowser message should still contain the URL after the colon. A test that loads a stub translation for context "Main" would confirm the strings are really routed through the translator. Running lupdate over the sources should list these messages under "Main".